Selecting many rows in a large folder makes the inspector slow. Whenever the inspector, or anything that asks for a known ETag, wants to know whether exactly one object or exactly one folder is selected, it first gathers every selected object and prefix. With a whole folder of 100,000 rows selected, that is a full pass and copy each time, only to show nothing. The inspector should settle "nothing to show" without reading the whole selection, and still show the same object or folder as today. This matters most now that listings use a key-addressed object list.

Today `inspectorObject()` calls `selectedObjects()`, which goes through `objectsOfRows()`. That builds a vector holding every listed object whose key is selected, plus finished uploads and live moves whose row key is selected, and then checks that the size is one. `inspectorPrefix()` does the same with `selectedPrefixes()` and also calls `selectedObjects()`. `knownETag()` falls back to `inspectorObject()`, so even an ETag lookup can copy a whole selection. For a select-all over a big folder, the answer is obviously "not one", but it is only reached after materialising everything.

What these callers need is a bounded count. I plan to add `selectedObjectCount(upTo)`, which stops as soon as it reaches `upTo`, and `hasSelectedPrefix()`, which stops at the first hit. `inspectorObject()` first asks for a count up to 2 and whether any prefix is selected. `inspectorPrefix()` asks the reverse, using a count up to 1. Only when the cheap test passes do they run the existing full path, so what they return stays the same. I'm keeping the full check after the gate instead of replacing it, because it already handles conversion to `ObjectItem` correctly.

The count has to agree with what `selectedObjects()` would return, so I'll lift the task-row predicates into shared helpers. `taskRowIsObject` covers a succeeded upload with a `succeededObjectKey`, or a non-folder rename that has not failed or been cancelled. `taskRowIsFolder` covers a succeeded folder upload or folder rename. `objectsOfRows()` and `selectedPrefixes()` will use the same helpers, still filtering by kind where they read kind-specific fields. The single-key fallback (use `m_selectedObjectKey` when the key set is empty) also moves into one helper, `objectSelection`, so it cannot drift between the two paths. I need to confirm that `hasSelectedPrefix()` reading only `m_selectedObjectKeys` matches how `selectedPrefixes()` picks its keys. The listing-bucket guard should also be checked against the start of `objectsOfRows()`.

The edge cases are these. When the first page repeated a key, `selectedObjects()` counts each copy, and a per-key `listedObject` lookup would undercount. In that case I fall back to `objectsOfRows(keys).size()`, clamped to `upTo`. A key that is both listed and a task row counts twice, as it does in the gathered vector. An `upTo` of zero, or a listing that belongs to another bucket, gives zero. The count walks the tasks first and then the keys, so a selection with few matches still probes every key. That is a lookup per key rather than a copy per key, which is still much cheaper.

Alongside this, the objects are now held in an `ObjectList` rather than a `ChunkedList<ObjectItem>`, and `ListingIndex` is no longer a template. `listedWithKeys` therefore becomes generic over the listing type. It reads each row's key through `listed.key(position)` instead of `entry.id()`, copying the key into a reused string for the `KeySet` test. It takes its lookup cost from `index.lookupCost()` rather than from the table count. `knownETag()` reads `m_objects.eTag(i)` instead of building a whole item.

Tests should pin down the following:
- A multi-row selection gives no inspected object or prefix.
- A single selected object, including a finished upload's row and a pending move's row, is inspected.
- A single folder row, including a finished folder upload, is inspected as a prefix.
- A mix of one object and one folder shows neither.
- `selectedObjectCount` never exceeds `upTo` and equals `selectedObjects().size()` when `upTo` is large, including on a listing whose first page repeated a key.